In addContainer, the parameter is called `specs` and the loop variable `spec`, so the code reads "spec.role", "spec.name" and "spec.mountPoint", which is confusing next to the `VolumeSpec` type and the comment about "the volumes in order". The names should say what each item is: a volume wanted in the container. Behaviour must not change.

Right now addContainer takes an initializer_list of VolumeSpec named `specs` and loops over it as `spec`. For each one it builds a Volume from the name, sets its id from container.nextChildId(), copies role, usedBytes and mountPoint, and gives a sealed System volume a snapshot. The comment above the function talks about "the volumes in order", but the signature talks about specs. I'll rename the parameter to `volumes` so it matches the comment, and the loop variable to `wanted`. `wanted` sets the requested description apart from the Volume `v` that is being built. If I named the loop variable `volume` instead, it would sit too close to `v` and to the Volume type.

This is only a rename. Callers pass the list by position, so nothing outside the function should need to change. Still, I should check that no other code or comment in the file mentions `specs`. The existing tests that build sealed and unsealed containers should pass unchanged. No new test is needed.